Several source files each carry their own small trim helper, and they disagree on what counts as surrounding space: one strips blanks and tabs, another also strips CR/LF, a third strips every byte up to the space character. The XML list reader also lowercases its Boolean text with the C locale functions, so the result can change with the process locale. We want one shared, ASCII-only way to trim and change case, so that every caller behaves the same whatever the locale. The XML list reader should keep reading numbers, Booleans and NIL markers exactly as it does today.

The XML list code has a private Trimmed helper that strips " \t\r\n" from both ends. It is used in six places: Number_Or_Zero, Text_Bool, the token loop in TList2::ReadXmlItems, Is_Nil_Node, and both CreateFromXmlText functions. Text_Bool also lowercases the trimmed text with std::tolower over each byte. That call depends on the locale. On a non-C locale, a byte above 127 can be remapped before the text reaches the "true"/"false" comparison and Xml_Str_To_Int64. Such bytes can never make "true" or "false" match, but the result still depends on the environment, and that is the wrong property for a file-format reader.

Other files have grown the same helper, each with its own character set. I would rather put one implementation in the shared string utilities. It takes a string_view and an explicit set of characters to strip, and it comes with named sets: blanks, blanks plus tabs, white space including CR/LF, and blanks plus control characters. Each call site then says which set it means, and the old behaviour of each site is kept by choosing the matching set. I could keep a per-file default-argument overload instead, but that hides the set, and hidden sets are how these helpers drifted apart. For case changes, Lower and Upper map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. That also keeps UTF-8 text intact.

In this file every former Trimmed call becomes Trim with the white-space set. That set should be exactly space, tab, CR and LF, so that leading or trailing vertical tabs or form feeds do not start being stripped. This still needs a check against the definition. Text_Bool becomes a single const initialisation from the lowercased trimmed text. Is_Nil_Node passes Node.child_value() straight in, since a const char* converts to string_view, and the empty-node case still compares "" against "NIL". The ReadXmlItems loop keeps its q > p guard, so empty segments are skipped as before, and an all-space segment still yields 0.

Elsewhere the blank-and-tab sites (the sector readout, the survey integer parser, the XOR-expression part parser and its emptiness test, and the file-name frame) use the blanks-plus-tabs set. The range tokenizer, which stripped every byte up to and including space, uses the blanks-plus-controls set. DEL must stay out of that set, because the old `<= ' '` test never stripped it. In Part_Value the from_chars pointers now point into the trimmed copy, and the error message still quotes the original part.

The shared tests should fix the behaviour of both helpers. Case mapping should touch ASCII letters only, across all 256 byte values, and leave UTF-8 and Latin-1 bytes alone. Trimming should honour each set exactly: tabs are not blanks, CR/LF needs the white-space set, DEL and a UTF-8 no-break space survive, and the blanks-plus-controls set has 33 members. For this file, it is worth checking that " TRUE\r\n" still reads as true, that padded numbers and a padded "NIL" still parse, and that empty text still gives 0.